The program's own modal dialogs, such as the HTML fragment window and the publish report, are run directly. That blocks tests and screenshot tools waiting for user input. These dialogs should go through the dialog service the way questions and file pickers already do, so scripted runs can inspect and answer them.

The dialog service interface already covers questions, messages, file and colour dialogs, with QtDialogs as the real implementation and a fake in the tests that scripts the answers. The program's own QDialog subclasses sit outside this, so any command that opens one modally probably calls exec itself and blocks a headless test. I am adding one pure virtual method to the interface that takes the dialog and returns its int result. In QtDialogs it just calls exec. A forward declaration of QDialog in the header is enough, and the Qt implementation file includes QDialog. The alternative would be a separate hook per dialog type, which would grow with every new form. One generic entry point keeps the interface small.

The fake records each dialog's objectName and hands the dialog to an optional callback. Without a callback it returns 0, as a cancelled dialog would. Call sites such as BuildHTML1Click and Publish1Click still need a look so they use this path. Each dialog also needs an objectName set. Tests should check the recorded names, for example that building the HTML shows only formHTML, and read a widget's contents inside the callback.